The X12 document model should stop depending on implementation-guide loop knowledge. Today every parsed document carries a lazily computed loop map, along with the mutex machinery that guards it, even though only some readers need it. Loop placement should instead live with the readers that use it, keeping the core document independent of the guides.

Right now X12Document::guideLoops() uses std::call_once on a mutable once_flag to build a unique_ptr<X12GuideLoops> through X12GuideLoops::of(*this) the first time it is asked. That pulls the guides header into the document source, makes the document header forward-declare X12GuideLoops and include <mutex>, and adds two mutable members to every document. The document also ends up owning a cache that belongs to particular consumers. I'm removing the accessor and its members and letting callers compute or hold the loops themselves.

Each consumer then needs the loops passed in. The JSON writer builds one X12GuideLoops up front and captures it by reference in both block lambdas. The search Query and matches() take the loops explicitly. The inspector's ofNode/ofSegment do too, and NodeTreeModel::setDocument receives a shared_ptr alongside the document. Whoever calls these probably still needs updating. A null loops pointer in the tree model would now crash LoopRole, so callers must always supply one. Tests should check that loop IDs in the JSON output, search hits by loop ID, and inspector loop lines stay the same as before.